Several GUI test suites each repeat the same start-up and tear-down for the program under test. Each one makes a temporary application directory, points the program at it, applies the look and feel, creates the forms, and later undoes all of it, and a few also write the database connection settings by hand. The copies can drift apart. The tests should share one common way to bring the program up and take it down, so every suite starts from the same state.

Right now the Form3 test owns a QTemporaryDir. In initTestCase it checks that the directory is valid, calls SetAppDirForTesting with the path plus a slash, runs SetupLookAndFeel and CreateForms, and only then configures the test database against Form1->well. cleanupTestCase calls DestroyForms and resets the app dir to an empty string. The Form12, main-window and end-to-end campaign tests do nearly the same, and two of them also copy the MySql IP, Port, User and Password into ini files by hand.

I am moving this into a shared ProgramFixture held in a std::unique_ptr. Its constructor sets up the directory and look and feel, and createForms takes a flag for whether the main window is shown, false here. Resetting the pointer in cleanupTestCase tears everything down. That is why a unique_ptr fits better than a plain member: Form12 has to call destroyForms and change the working directory before the fixture goes away, and the pointer lets each test choose that order. The lookandfeel include goes and memory comes in. The existing checks on Form3's controls stay as they are and should still pass without changes.